The compiler rejects or mishandles several ordinary GLSL forms. It refuses `const` on function parameters. It errors on default layout statements such as `layout(std430) buffer;` and `layout(row_major) uniform;`. Brace initializer lists in global declarations are not turned into the constructors they stand for. An array of arrays written after the type, as in `float[2][3] x`, gives a confusing error instead of a plain refusal. I want all of these accepted, or refused clearly. Assigning to a const parameter should be an error. A block that names no packing or matrix order of its own should take the defaults declared earlier for its kind.

Today `parse_qualifier` recognises `in`, `out` and `inout` inside a parameter list, but not `const`. The word probably falls through to the storage lookup and is treated as a global constant, or it is rejected. At global scope, a `;` that follows a layout qualifier and a storage keyword with no block name goes straight to `state.check`. That fails with the message for the pending layout bit, so `layout(std430) buffer;` cannot be written. After the element type, `parse_array_length` reads one pair of brackets. A second pair is then read where the declarator name should be, which probably yields an unrelated message. Global initializers are copied as raw text by `read_initializer`. A `{ ... }` list therefore reaches `evaluate_constant` or the specialization path as text it cannot understand.

For `const` parameters I add a flag to `Declaration` that `parse_qualifier` sets only while `in_function`. A second `const` is an error. Where the parameter variable is made, I copy the flag into `variable.read_only` and clear it. `const` together with `out` or `inout` is refused, because a value that is written back can't be read-only. A `const` left over at a `,` or at the closing `)` becomes "unused constant qualifier". The write check itself belongs in `check_access`, which refuses stores to read-only variables. `copy_parameter` has to carry the flag onto the local copy as well. When a prototype is later matched by its definition, the earlier record is kept. If a body follows, I copy each argument's `read_only` from the definition onto that record, so the const of the definition is the one that counts.

For default layouts I keep the per-kind packing and row-major state in `Declaration`, because it lives for the whole parse and the blocks that follow need to see it. On a global `;` with layout and storage pending and no structure pending, a new routine handles the statement. It does nothing unless the storage is a uniform block or a buffer block, so other misuse still reaches `check`. A pending format qualifier is refused. Among the decorations, `row_major` and `column_major` set the order. Any other decoration is an error that names the qualifier, looked up in `decoration_names` or `layout_names`. A uniform default of std430 is refused. A packing of 0 leaves the earlier default in place, so a later `layout(row_major) buffer;` keeps a std430 set before it. After that the routine clears the bits and resets the state. In `parse_structure_begin` the defaults fill in only what the block leaves open. A block with no packing takes the default, and one with neither row nor column major gets `RowMajor` if the default says so. An explicit `column_major` on a block therefore still wins.

For nested arrays I write a helper that skips every further bracket pair and reads the name if one follows. It then raises "array of arrays %s is not supported", the same text the per-declarator check in the local parser already uses. I call it after `parse_array_length` both here and in `parse_local`.

For initializer lists, each global initializer goes through `get_initializer` with the variable's type and declarator length, probably expanding the braces into constructor text. The result then feeds the specialization and constant paths. The new outer `text` name clashes with the inner `StringStack`, so I rename that one to `word`.

Tests should pin several things. `const in` is accepted, `const out` is refused, an assignment to a const parameter is refused, and a duplicate or stray `const` is refused. std430 and row_major defaults must reach a later buffer block, while an explicit block order overrides them. A uniform std430 default and an `offset` in a default are errors. Finally, `float[2][3] x;` must report its name, and a brace-initialized global must compile.